Upgrade requests through the API proxy (exec, attach, port-forward and similar "Connection: Upgrade" traffic) don't work: they are refused instead of being forwarded to the API server. The proxy server should carry these connections through, using the configured credentials and TLS settings for upgrades and honouring the proxy's upgrade keep-alive option, so interactive commands work through the proxy.

Today newProxyServer builds only the ordinary road. It calls auth::attach for transport::ChainKind::Ordinary, wraps the result of transport::newTransport with it, and passes that single chain to HandlerChain::build. A comment marks where upgrade settings should go. Inside the Forwarder, an upgrade request never reaches that chain. It goes to serveUpgrade, and the existing test expects a 501 there. So nothing server-side yet supplies what an upgrade needs. I want the ordinary chain left exactly as it is and a second set built beside it for upgrades.

That second set probably comes from transport::buildChain with the Upgrade kind and its own auth::attach(…, Upgrade). I can't just reuse the ordinary chain, because the upgrade path needs two things from it. It needs a round tripper so decorations such as an exec credential plugin still run, and it needs the TLS configuration, together with options.upgradeKeepAliveSeconds, to dial and hold the tunnel itself. I bundle these into an UpgradeAttempt and hand it through HandlerChain::build to the Forwarder. HandlerChain::build therefore needs the extra parameter; I still have to check where it constructs Forwarder. The Forwarder's outbound copy for upgrades must keep the hop-by-hop fields, Connection and Upgrade included. A failing decoration should end the attempt with a 500 carrying its own error text. Tests should pin that error body, that the ordinary chain sees no upgrade request, and how upgrade paths join behind a location path that has a base.